When a program switches units (G20 after G21) just before the point where toolpath drawing is split into two halves, the halves can draw the second half in inches. A single pass instead refuses the program at the first move after the change. Both ways must give the same result, refused at that same line, so that splitting never quietly yields a different drawing.

A single pass over such a program refuses it at the first move after the unit change. In the case I care about, G20 sits on the last line of the first half, and the first G1 of the second half, line 36, is where one pass stops. The second half, drawing from a guessed starting state, runs over the lines before the middle to warm up. Its guess is right here: the G20 is among the lines it covers, so it starts in inch and draws cleanly. The refusal depends on having seen moves in mm before the switch, and the second half alone does not know that. It probably records the unit change during warm-up without carrying forward that moves were already drawn in the other unit, so the halves disagree with one pass.

I want the second half to treat a unit change found in its warm-up, after moves in the earlier unit, the same way one pass does: refuse at its first move, with the same outcome and line. I will check each guess in kGuesses, not only a wrong guess, because this case slips through exactly when the guess is right. The test builds the program so its length is exactly twice the first half's, pads the second half with a comment to land the middle on the G20 line, asserts one pass refuses at line 36, and requires ResultDifference to be empty for every guess.